Tools built on the compiler, such as an editor or language service, need to learn where names are declared and referenced and where errors sit within a statement. Today jump targets resolved at the end of compilation (labels, subs, functions) give no such information, and a check-only run with file writing turned off still writes debug records to disk. Both need fixing so tooling gets full cross-references without side effects.

ResolveFixups walks C.fixups with a range-for, looks each target up as a label in its scope, then as a sub, then as a function, and patches the address, reporting error 1064 if nothing matches. Because it only keeps the address, an observer cannot tell which table entry a given forward jump bound to. Other parts of the compiler now report declarations and references through hook calls, so this resolution step should tell C.hooks, when one is present, which fixup it resolved, along with the table and the index. I need the fixup's position for that, so I switch to an indexed loop and call a small found lambda from each successful branch. The unresolved branch does not call it, and its error stays as it is. If C.hooks is null, nothing changes.

FlushDebugRecords appends C.debugBuffer to C.debugPath. When C.writeFiles is false, as in an analysis-only run, it should write nothing. Clearing the buffer first, rather than just returning, keeps records from piling up across statements. Tests should check that each resolved fixup fires exactly one hook with the correct table and index, that a label is preferred over a sub of the same name, and that no debug file appears when writeFiles is off.